The tests repeat each other: several suites assert the same file bytes, marks and refusals that another suite already owns. The repeats should be dropped and each check kept in one home, so the suite is shorter and a single behaviour change breaks one test, not many.

In this test, after the reconciled entry is edited to a later date, I assert twice more: that marksOf gives "cr" and that the companion file contains a reconciled line for 2001-01-31 with 2001-01-05 after it. Both facts, that the entry moves past the other and keeps its mark, belong to the edit tests (tst_edit), which should be where that is checked. This test is about the companion's bytes, so the part that matters here is that undo brings back stateAfterMarks exactly. That comparison stays, and so does the check that the replace with "edit" saves.

Rather than reword the removed asserts, I fold the pointer into the comment, naming tst_edit as where the moved mark is checked and saying that undo restores the marks' bytes. The other suites get the same treatment: redundant undo/redo byte checks, duplicated rows and a local helper give way to the single owning test. I still need to confirm that tst_edit really covers the reordered mark and the reconciled date.